When Corvanta is started again while a board for the same data folder is still closing, the new start finds the folder held. It tells the operator that Corvanta is already running and quits, even though that board is on its way out. A start made during shutdown should wait for the closing board to end and then open on its own.

Today a second copy calls acquire on the BoardLock, gets false while the first process still holds the folder, and hands over to a board that is vanishing. A closing board can keep the lock for a few seconds, for example while a picture decode is still running. I want a closing board to stop answering: closing its local server on aboutToQuit marks it as leaving. The new copy then polls. If the server still answers, the board is alive and it hands over at once. If acquire succeeds, it proceeds. Otherwise it sleeps briefly, processes events and tries again, up to a bounded wait. Checking for an answer first means a live board is never waited on.

main only needs to try this after acquire fails, before handOver. In the test, the board whose lock is held by first still answers, so waitForClosingBoard must return false right away. After stopAnswering, and with the lock released a moment later, it must return true. Then second must hold the folder, so a fresh BoardLock on it cannot acquire.